A simple search for a common word is slow. Today, any word the full-text index can handle always goes through it. The index first names the rows that hold the word, and only then does the rest of the condition decide. For a word that appears in a large share of posts or archived posts, that means a huge list of rows has to be gathered before anything is returned. Reading the posts in list order would find the page of results much sooner. Searches should choose whichever path is cheaper for the word given, and the results must stay the same.

Right now `Narrowed` uses the index whenever the condition carries an `indexQuery`. The side's text becomes "post.postid in (select rowid from post_words where post_words match ?) and …", or the same thing against archive_words, and the match query is placed in front of the condition's own params. Only words of one character skip the index, because `BuildCondition` leaves `indexQuery` empty for them. Nothing checks how many rows the index will actually name. A common word therefore builds a large rowid set that the `in` clause has to probe for every row. A plain scan in newest-first order would stop much earlier.

The choice depends on the data, so the statement builder needs the database. I'll pass a `platform::Connection&` into `Narrowed`, `SimpleSearchStatement` and `ListStatement`. Before narrowing, I'll run a count against the same full-text table with the same match query. If the count is over a fixed limit, set at 30000 rows, the side falls back to the bare condition and its own params. I'll keep the count query and the narrowing fragment together in a small struct, one for posts and one for archives, so each side checks the table it narrows. The count goes through `platform::CountOf` from the Recordset header.

I could have guessed frequency from the word itself, for example by its length. That would be wrong on both sides, and SQLite doesn't choose between the `in` subquery and a scan well on its own. Counting through the index costs little next to the search it replaces. Posts and archives are counted separately, so for "all" forums one side can narrow while the other scans. The params are still concatenated per side, so their order stays correct either way. When `c.archive` is set, only the archive side is built, so only the archive count runs. The limit is strict: a count of exactly 30000 still narrows.

Callers need the connection. `WriteSearchResults` and `WriteKeptSearchResults` pass `p.Db()`. For a kept search, the statement is rebuilt on each page and the count runs again. If posts change between pages, the plan may switch, but the rows returned should match because the condition decides either way. The header comment should say that the statement now depends on the database. The validation errors still fire inside `BuildCondition`, which runs before any count, so the numeric-input checks behave as before. The tests that expect a throw just need the connection.

The tests should pin down that scan and index give the same results for every test word. They should also check that the small test database still narrows "备份", "ab", "ab_cd" and "每天%数据", and that a single character never goes through the index. A later test could load more rows than the limit with one word and confirm the statement drops "post_words match" while still finding the same posts.